Reading a string value from the Windows registry always fails today, whether the value is stored as a plain string or as an expandable string with environment references. The reader should return the text of both kinds, with expandable values already expanded. It should also still work when the expanded text comes out longer on the actual read than on the size query. Callers that look up paths or settings in the registry currently get nothing back, so this matters.

In readRegistryString the code calls RegGetValueW twice with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. The first call gets the byte count. The second reads into a std::wstring sized one character past that count. RegGetValueW only accepts the RRF_RT_REG_EXPAND_SZ type flag together with RRF_NOEXPAND, so this combination is rejected and the first call probably fails every time. The function then returns std::nullopt for every value. With RRF_RT_REG_SZ alone, RegGetValueW still accepts a REG_EXPAND_SZ value and expands it, which is the behaviour callers want. So the fix is to drop the expand flag, and I'll leave a comment saying why so no one adds it back.

Once expansion happens, the size the first call reports is only an estimate. The expanded text can come out longer by the time the second call runs, for example if an environment variable changes, and then the read returns ERROR_MORE_DATA. Rather than treat that as a hard failure, I'll wrap the size query and the read in a short retry loop of at most three attempts. The loop only repeats while the status is ERROR_MORE_DATA and gives up after the third attempt. Each attempt re-queries the size and re-applies the kMaxCharacters bound before allocating, so an oversized value is still refused. A failed size query still returns nullopt right away. The trimming after the loop stays as it is: it resizes to the bytes reported and strips trailing NULs.

Tests should check that a plain REG_SZ value comes back intact. They should check that a REG_EXPAND_SZ value containing something like %SystemRoot% comes back expanded. They should check that a value longer than kMaxCharacters yields nullopt, and that a missing key or value yields nullopt.